The desktop app's Save As offers only BMP and JPEG, and it renders every picture at a single fixed resolution. The command-line renderer can already write PNG, SVG and PDF. Users of the GUI want those same three formats in Save As. They also want the resolution of saved, copied and exported pictures to be settable, so that the GUI's files match what the renderer produces.

Today PictureFormat knows only Bitmap and Jpeg. The save dialog picks its filter with a two-way comparison against kJpegFilter and falls back to bitmap. renderOrWarn calls renderSymbolImage with no scale. The CLI's render code, meanwhile, holds its own encodePicture switch, and SVG and PDF go through encodeSvg and encodePdf. I don't want to copy that switch into the GUI. Instead I'll lift it into a shared encodeSymbolFile that takes a request, a format and a dpi. Both the CLI and Save As then call it, and the two can't drift apart.

In the header, I extend PictureFormat with Png, Svg and Pdf. I give CommandContext a dpi field with a default of 300, and renderOrWarn turns it into pixels per mm. The dialog becomes driven by a single table of filters. That table restores the last format the user chose, and it maps the selected filter back to a format, still defaulting to Bitmap.

BMP and JPEG keep rendering into the caller's QImage objects. The other three formats are written atomically from the encoder's bytes. Whoever builds CommandContext probably needs a look so it passes the intended dpi. Tests should pin down three things: that each filter round-trips to its format, that the last format chosen is restored, and that the GUI's PNG/SVG/PDF output is byte-identical to strikon-render's at the same dpi.